Startup is slow, and we can't tell how much of that time goes into compiling shaders through the D3DX compile entry points (both the file-based and the in-memory variants). Shader compilation time should be counted in the existing startup timing breakdown so we can see what it costs and decide where to optimize.

Right now D3DXCompileShaderFromFileA and D3DXCompileShader clear their outputs, run the glslang-based compile into a SPIR-V vector, and return. Nothing is measured, so whatever startup profiling the project already has misses the shader work. The project's d3d9 header appears to offer a scoped StartupTimer tied to StartupStep categories. I'll include tarnvale_d3d9.h and create a const StartupTimer with StartupStep::ShaderCompilation as the first statement of each function. That way it is an RAII timer that covers every return path, failures and early exits included, and I avoid manual start/stop calls around each return.

StartupStep::ShaderCompilation probably has to be added to the enum and to whatever reports the steps, so that needs checking. It also needs a look whether the file variant calls into D3DXCompileShader internally. If it does, time would be counted twice unless the timer handles nesting. A test should compile a shader through each entry point and confirm that the ShaderCompilation bucket grows by a positive amount exactly once per call, whether the compile succeeds or fails.